When a Tools menu entry points at a program that does not exist, the user should get a clear message. It should read "Cannot start" followed by the entry's command line exactly as written in Tools.rel, so the user can see which entry to fix. This case needs a test that holds it in place.

The Tools menu is built from Tools.rel. Each entry is a title line followed by its command line and two more CRLF lines, which are blank in these tests. The existing tests cover choosing a title, which starts only that title's command, and the editor's OK, which rewrites the file. Nothing yet covers a command that fails to launch. I still need to check what the launch code does in that case and that it reports the command text the user wrote, not a program name with its arguments split apart and rejoined.

The test writes a single entry, "Missing", whose command is "./no-such-program --flag "two words"". The quoted argument with a space matters: the message has to show the line verbatim, with its quotes. After the window is shown, the menu should have three actions, and the tool is probably the last one. The message is modal, so the test sets up ExpectMessage before triggering that action.